Saving a text file can change it in ways the user never asked for. A replaced file may lose its mode, group or owner, or get split from its hard links. A file with a byte-order mark may also hold bytes that are not valid text in that encoding, such as a lone UTF-16 surrogate or a UTF-32 code point beyond Unicode, and a save rewrites those bytes. Saving should keep a file's attributes and its exact bytes.

At the moment, DecodeText accepts a file whose mark matches as soon as QStringDecoder reports no error. The decoder lets a lone surrogate through without an error, and it turns an out-of-range UTF-32 code point into other characters without one. The editor then holds text that probably does not encode back to the same bytes, so a save changes the file silently. A separate validity check would have to repeat the decoder's rules. I would rather re-encode with QStringEncoder, using Stateless and WriteBom, and accept the encoding only when there is no decoder error, no lone surrogate is found, and the result equals the input. Otherwise the file falls through to the byte-wise Windows-1252 reading, which keeps every byte.

The header comment needs to describe that fallback. It also needs the replace policy: give the new file the old file's mode and group before the rename. Rewrite in place when the file belongs to another user, when it has hard links, or when a sticky folder refuses the rename. Write through symlinks, and refuse a link loop. The tests should cover lone-surrogate and beyond-Unicode files: they must read as Windows1252 and round-trip byte for byte. They should also cover owner, group, mode and hard-link cases, checking whether the inode stays the same.